The observations editor only lets me delete an observation by clicking the Excluir button. With the focus on the grid and a row selected, pressing Delete should delete that observation too, asking the same confirmation the button asks. It should also be refused in the same cases, such as while a record is open.

Separately, the auxiliary-data dialog shown during an apuração has to be fully usable from the keyboard. Each Alt key there must reach exactly one control, and Alt+C must confirm, so users are never left with an ambiguous shortcut.

Today TEditorObservacoes installs its event filter only on the tax lookup's edit and on edtData_. In eventFilter, key presses are mapped through TeclaDe and acted on per object. The observation grid dbgObs_ is not filtered, so Delete on it does nothing useful. The only way to delete is btnExcluir_, which is what the desktop test EditorDeObservacoes clicks.

I plan to add dbgObs_ to the filtered widgets and catch Key_Delete for that object alone, before the TeclaDe mapping. The handler calls btnExcluir_->click() and consumes the event. Going through the button means the existing confirmation question and the refusal while a record is open are reused as they are. If the button is disabled, click() simply does nothing. Calling into obs_ directly would duplicate that logic.

A shortcut bound to the button would fire wherever the focus is, including mmoObs_ and edtData_. There, Delete has to keep editing text, so scoping the handler to the grid is the right boundary. In the test, the mouse click on btnExcluir becomes a keyClick of Delete on the grid after selecting row 0. The following step still confirms, and the count and rowCount must drop to 1.

For the auxiliary-data dialog, ApuracaoComPerguntaEVisualizacao currently passes an empty callback as the first dialog hook of RoteiroMarcoRS. The comment suggests that hook receives that dialog. I will give it a check that collects QKeySequence::mnemonic from every QAbstractButton and QLabel, drops empty entries, and requires no duplicates and the presence of "Alt+C". Labels count because a label with an ampersand claims an Alt key when it has a buddy. Whether the dialog's current captions already satisfy this still needs a look. If they clash or lack Alt+C, the captions have to be adjusted alongside.